Most signal transition requests in the simulator ask for the value that is already scheduled, yet each one still pays for a full out-of-line call before being dropped. The hot path should be faster, and requests that do change a value must behave exactly as they do now.

At present signalTransition is an out-of-line member. It reads phaseThree->scheduledSignals[n] and returns early if the new value equals the old one, or if either value is not a signal value. Only after that does it look up the transitionTable and queue events. The equal-value case is the most common request, so every component evaluation pays for a call just to compare two values. I plan to move that single comparison into an inline signalTransition in the header. That needs Globals.h and Ph3.h included there so phaseThree is visible. The rest of the work goes into a private requestTransition, which keeps the isSignalValue checks and the transition logic.

I keep the validity checks out of line so the inline body stays tiny. Equal but invalid values used to return early, and they still do, because the equality test comes first either way. Any callers inside the file that relied on the old combined test should still be checked. A test should confirm that an equal request queues nothing, that invalid values are still ignored, and that real transitions produce the same events and timing as before.